The VOKR_TX_MANAGER setter slots, such as set_lock_mode, set_clock and the trigger, storage-qualifier and sample settings, take their QString and list arguments by value. That copies on every call and is inconsistent with helpers like insert_group_of_bits. They should take them by const reference, with behaviour unchanged.

Today set_lock_mode(QString label) and both set_clock overloads take the string by value. The one-argument set_clock just forwards to the two-argument form with VOKR_KEEP_NAME_KIND. None of these bodies writes to the parameter; they only read it, for example through isEmpty or a comparison against LOCK_MODE_LABELS. So const QString& is a drop-in change with no behavioural effect. Qt's implicit sharing keeps the by-value copy cheap, but it still costs a refcount bump, and the mixed style is noisy. The same reasoning covers the other setters across the manager, and on_node_insert_to_view, which takes a PIRQ_INSTANCE_NAME_LIST.

Declarations and definitions have to change together or the compiler will complain. The tricky part is browse_node. It takes a pointer to a member function with the signature (QString, VOKR_IS_POST_FITTING_TYPE). Its parameter type has to become (const QString&, VOKR_IS_POST_FITTING_TYPE), or passing &VOKR_TX_MANAGER::set_clock will no longer resolve. Because set_clock is overloaded, every connect() call or other place that takes its address probably needs a check that the overload still resolves. String-based SIGNAL/SLOT connections should still match, since Qt normalizes const QString& to QString, but this is worth a look. There is nothing new to test beyond building and confirming that the existing setter behaviour is unchanged.